The type that describes a titration run, along with its header, loader and every parameter named after it, goes by "spec". That name reads like a schema or test specification rather than a plain description of one run's water, titrant, target and conditions. I want the run type, its header, the loading function and every place that passes one around, including the water analysis, the form, and the benchmarks, to use a name that says what it is. Behaviour must not change: the same runs, the same pH values, the same results.

The water analysis function takes a `model::RunSpec` named `spec`. It reads the initial and target pH and the buffer system names from it. It builds the `WaterState` with `waterOf(spec)` and copies the spec twice: once into `run` for the main titrant and once into `other`, whose titrant is flipped between strong acid and strong base and whose target starts at the initial pH. Each wanted pH, with the P- and M-value points added, goes to the run that moves towards it. The main run's own target is watched last. Nothing in this logic depends on the name. So here I only change the parameter, the local copies and the `waterOf` call to the new type. I also re-align the titrant ternary, since the longer name shifts its continuation line.

The rename has to be done project-wide in one go or nothing builds. The header moves to a new file name. `runConstants`, `waterOf`, `runTitration`, `solvePoint` and the concentration-scale helpers take the new type. The form's member holds a run of the new type. The benchmark helper is renamed along with its callers. While I'm touching the loader, I notice that `waterOf` and `solvePoint` compute `runConstants` and the loader computes them again. I'll add a loader overload that takes precomputed constants, and keep the two-argument form as a thin wrapper that computes them. Callers that already have the constants then pass them in. That removes a repeated computation without changing any value.

Comments that talk about "the spec" need the same wording change so they don't go stale. Any remaining `spec` identifiers or includes of the old header elsewhere still need a search. For tests, nothing new is needed. The existing analysis and titration tests should pass unchanged, since initial pH, lower target, species names, crossings and end outcome must all come out the same. The benchmarks should still build and exercise the same runs.